Opening a serial port leaves lock-file judgment to the serial library. The library takes over a lock file once it is 30 seconds old, or when it cannot read it. As a result, a port held by a still-running program can be grabbed. The panel should treat a lock as held for as long as its owning process runs, whatever its age. It should report an unusable lock folder the way other serial programs would. It should keep the port claimed until it closes.

Today SerialLink::Open works out the lock path and notes whether it sits outside the usual lock folder. It then goes straight to OpenDevice, CheckOpened and TakeAdvisoryLock, so the serial library is the only judge of an existing lock file. Because that library treats a 30-second-old or unreadable lock as stale, a live owner can lose the port. I want to judge the lock myself before opening, whenever a lock path exists. I check it against its owning process. If the folder cannot take a file, I raise the fault named for the lock file, as the library would meet it. Then I take a second lock keyed by the device's major and minor numbers from st_rdev.

I keep that claim in a local std::shared_ptr<void>. I move it into claim_ only after OpenDevice, CheckOpened and TakeAdvisoryLock succeed, so a throw on the way releases it. Close must reset claim_ after port_.close(). An empty lock path skips all of this. The new helpers probably belong in port_device and need adding there. Tests should pin down that an old lock with a live owner refuses the open, that a dead owner's lock is taken over, that a folder that cannot take a file reports the lock by name, and that the claim is dropped on Close and on a failed open.